The proxy object event carries its own copy of the unlink and disconnect handling, including a platform conditional for how on_unlink is called. That logic should live in one shared place, so every proxy kind behaves the same on Windows and Linux and stays easy to maintain.

Today adapter_disconnect reads the header packet from the token and returns early unless link_.end_by accepts it. Otherwise it takes the header error and passes it to call_on_unlink, with an #if _WIN32 branch. On Windows the callback calls mp->on_unlink() with no argument. Elsewhere it calls mp->on_unlink(err). disconnect(_send) also branches by hand: link_.unlink(_pp, msg_t::event_shutdown, code) when sending, link_.end() when not. Other proxy kinds probably repeat this same code, so I want the link object to own it.

I plan to have link_.unlinked_by(token, callback) do the end_by check and the error extraction, and probably the call_on_unlink filtering as well, though I still need to confirm that. It would then hand the error to a lambda. The platform split moves into the OVRA_PROXY_ON_UNLINK macro, which on Windows evaluates err as void so it is not flagged as unused. I'll pick a macro rather than a helper function because it expands inside the hidden kind, which is the public kind's friend. disconnect becomes link_.disconnect(_pp, _send, msg_t::event_shutdown, code). The include of call_on_unlink.h can go here if the link header brings it in, which I need to check. Tests should pin three things: a foreign packet does not fire on_unlink, the error reaches on_unlink on Linux, and both disconnect paths still send the shutdown message or stay silent as before.